Appends to a table opened shared are serialised on the wrong byte when the table has no structural index. Other tools lock a different byte in that case, so our appends and theirs can take the same record number and clobber each other. Appends should interoperate correctly in both lock schemes.

Today lock_header and unlock_header always lock kHeaderLockByte, 0x7FFFFFFE, whatever lock scheme the table uses. The constant's comment says it covers appends in both schemes. That holds only when a structural index is present. Without one, the other tools take the byte at the base of the record locks, which is kPlainRecordBase. So in the plain scheme our append lock and theirs never conflict, and two writers can claim the same new record number at once.

The fix is to pick the byte from cdx_lock_scheme_ in both the lock and the unlock path, so they stay paired and release the same byte they took. The exclusive_ early return stays as it is. I'm choosing per call rather than introducing a second constant because the scheme is already held per table. I'll reword the kHeaderLockByte comment so it says the byte is for the structural-index case only.

The base byte sits just below kPlainFileLockStart. I still need to check that record locks in the plain scheme, which are offset by the header length, never land on that exact byte, and that the release-all path unlocks the same byte. A test should lock kPlainRecordBase from a second descriptor on a table without a structural index, then show that an append waits or fails. With a structural index, the test should show the append still contends on 0x7FFFFFFE.